After a null move, and after each reply to it, the check test always falls back to the full attack scan. The cheaper check-by-last-move path used after ordinary legal moves is never taken there, which slows null-move search. Both positions should get the cheap path whenever it is valid, and the answer must always agree with the full attack test.

Right now `work_out_check` takes the cheap route only when `made_key[game_ply]` equals `hash_key` and the previous ply's `made_key` equals its `key_history` entry. That pairing is how two legal moves in a row are recognised. `make_null_move` never writes `made_key`, so after a pass the slot holds whatever was there before. After the reply, the pass ply fails the test too. Both positions therefore pay for `attacked`. There is a second problem if I just start writing the key: `last_move_checks` would then see a null move and read its from and to squares, which mean nothing for a pass.

A pass by a side whose king is safe behaves like a legal move for this purpose. The board does not change, so the mover after the pass is not in check, and the passer's king was safe before the reply. My fix has three parts. In `make_null_move` I ask `side_in_check()` before the pass. I store `hash_key` in `made_key` when the passer is safe, and `~hash_key` otherwise, which probably forces a mismatch and the full scan. In `last_move_checks` I return false for `FLAG_NULL` before any square decoding. I also update the comment in `work_out_check`. The test should run random games and pass from every unchecked position. After the pass and after every legal reply, it should require `side_in_check` to match `attacked(xside, king)`. That covers discovered checks, en passant, promotions and castling in the reply.